The main window class carries a handful of one-line forwarders for row state: RowModified, RowUntagged, RowProblem and ChangedFields. Each one only re-exposes what the row model already answers, and the model itself is public through RowModel(). Having two ways to ask the same question makes the window's surface bigger than it needs to be. It also lets tests drift between the two spellings. I want the window to stop duplicating the row model's queries, and the tests in this file to ask the row model directly, with every assertion left unchanged.

TForm1 already exposes RowModel(), which returns a const reference to rows::TRowModel. Next to it sit RowModified(k), RowUntagged(k), RowProblem(k) and ChangedFields(k), and each one is a bare call into rowModel_. RowModified is the only one with a different name, since it calls Unsaved. That renaming is a small trap: a reader has to remember that "modified" on the window means "unsaved" in the model. The header is also being trimmed in other ways, with its long file-list comment shortened and WriteV2Row handed to a writer. So dropping these forwarders fits the same cleanup.

I'm removing the forwarders rather than keeping them as conveniences, because RowModel() is already public and const, so no caller loses access. The other option is to remove RowModel() and keep the forwarders. That would mean adding a forwarder for every model query anyone ever needs, which is the growth I want to stop.

In this test file, the calls change in SavingTest and EditsKept. RowUntagged becomes RowModel().Untagged, and RowModified becomes RowModel().Unsaved. Meaning is identical, so each expectation keeps its value. The untagged row with only year, track or genre edits stays untagged. The comment-only row stops being untagged after the save. A row's unsaved flag still tracks c.unsaved next to State().PageModified. The other test files that use these names (the preference, cover, rows, naming and undo tests) need the same rewrite, or the build breaks once the header loses the methods. RowProblem and ChangedFields callers also still need a search across the project. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.